Today the stacking run first measures each image's distortion into full-size displacement field maps, then resamples the input and its companion through those maps. Holding the whole-image dx/dy maps for every image costs memory and time. The run should correct each image and its companion as it does now, with identical output pixels, but without building or keeping the full field maps.

Right now the loop in the stacking run calls find_distorsion with a DisplacementField that it keeps from one image to the next. It then calls correct_image on the input and, when companions exist, on the companion, writing into two separate pairs of alternating buffers. One buffer of each pair is being written by the async task while the other is filled. The full-size dx_map and dy_map exist only so correct_image can read them. I want a single call that measures the patches and then resamples every image row by row, computing the bilinear value at (x − dx, y − dy) for each row without keeping whole maps. That call is measure_and_correct. It takes a list of images and fills a reused vector of CV_16U outputs.

In the loop, the two buffer arrays become one pair of vectors. I build the image list from the input, plus the companion when companions are not empty. I take fixed[0] and, when there is a companion, fixed[1]. DistortionError still has to be rethrown as RunError with the file name. The benchmarks move to the new call as well. A test should check that the row-by-row output matches correct_image through the maps exactly (NORM_INF of 0), for both a CV_16U image and a CV_8U companion, and it should check the number of samples.